The Linux build's executable can only run the command-line (headless) jobs. Started with no arguments, or with a file to open, it never shows the statement viewer window, so Linux users have no GUI at all. It should open the viewer with the usual style and the given arguments. It should save and close cleanly when the desktop session ends. Invocations whose first argument is a headless request must keep their current output and exit codes.

Right now main builds a QCoreApplication, hands every argument after the program name to runHeadless, writes the result's output to stdout and its errors to stderr, and returns its exit code. It also defines a local ImmediateExit that calls std::_Exit. So every launch is treated as a headless job, even a plain double-click. I need to pick the mode before any application object exists, because a QApplication wants a display and a headless run should not. So I look at argv[1] directly, decoded with fromLocal8Bit, and ask isHeadlessRequest, which probably lives beside runHeadless. Only the first argument decides. With no arguments, or a first argument that is not a headless option, the program goes to the GUI.

For the GUI path I build a QApplication and apply the Polar Light style. Then I put together the Linux dialogs, an ImmediateExit, a SystemClock and the Linux environment, and give them to TCsvViewerForm along with the arguments. The dialogs get the form as their parent window. A SessionEndWatcher is connected to the form's endSession so that a logout is handled like an orderly close. Both paths now need ImmediateExit, so it should move into the shared Linux services header instead of staying local. Its definition there still needs a check. Tests should pin down that isHeadlessRequest recognises the headless options, that headless output and exit codes stay the same, and that an ordinary file path is not treated as a headless request.